Narrowing state sets is a hot spot, especially on nucleotide data, which is by far the commonest input. Every inner loop over states uses a state count known only at run time. Pricing also re-hashes each pattern once for every edge, though the pattern's hash never depends on the edge. I want narrowing to run noticeably faster, above all for four-state data. Results must stay deterministic and keep the same meaning. The per-edge, per-pattern random prices may come out as different values, but they must stay well spread across the Gumbel table.

Right now `narrow` runs `downPass` and then a top-down assignment over a block of up to `kBlock` patterns. Each node/pattern pair holds a row of `ns_` costs in `down_`. `downPass` fills those rows, then folds each child into its parent: it takes the child's minimum, adds the edge change cost, and adds the cheaper of staying or changing to each allowed parent state. The assignment step picks the root's cheapest state, then gives each node the parent's state unless some other state plus the change cost is strictly cheaper. Every one of these loops is bounded by the member `ns_`. So the compiler cannot unroll them, and it cannot keep a row in registers.

For four states this is pure overhead. I plan to template the work on the state count, with 0 meaning "not fixed, use `ns_`". Inside, a local `ns` is either the constant or the member. `narrow` then becomes a dispatcher: four states go to the fixed instance, everything else goes to the general one. I considered a switch over several fixed counts, such as protein's twenty. But a four-wide row is what gains most from unrolling, and each extra instance adds code size for little return. One special case plus a general fallback keeps this simple. `downPass` takes the same parameter so the whole pass shares one `ns`. The templated helper has to be private, so I'll move the `private:` label up. `kBlock` stays public and ends up just before it.

The second cost is in `priceFor`. For each edge and each pattern it computes `mix(e.key ^ mix(pats[b]))`, so the inner `mix` on the pattern is repeated for every edge. I'll compute it once per pattern into a small local array of size `kBlock`. That relies on `count` never going above `kBlock`, which the `down_` indexing already seems to assume, though I should confirm it at the callers. The outer `mix` also seems heavier than needed. Only the top `kGumbelBits` bits of `z` index the table. Multiplying by the odd constant 0x9E3779B97F4A7C15 pushes entropy into exactly those high bits, and both key and pattern have already been through a mixer. So one multiply should spread indices about as well.

This changes the actual prices. The same tree, key and pattern now draw a different Gumbel entry than before. Runs stay deterministic, but tie-breaking among equal-cost states and the chosen states can differ from earlier outputs. Any test or reference output that pins exact narrowed sets will probably need regenerating, and I should look for such fixtures. The semantics do not change: `kInf` for states outside a set, strict `<` when leaving the parent's state, and `min_element` picking the first cheapest root state.

Edge cases: the generic instance must behave exactly as the old code for any `ns_` other than 4. Only the `ns_ == 4` dispatch picks the fixed path, so a three-state or twenty-state alphabet still uses the runtime count. `down_` is laid out with stride `ns`, which equals `ns_` in both instances, so no buffer sizing changes. A block with `count` of zero still works, because the pattern array is simply left unfilled.

Tests should check that the four-state fast path and the general path give identical sets and the same return value. One way is to compare against a reference that computes the same minimum-cost assignment with runtime loops, and do it for four states and for a few other counts. A second test should confirm that repeated runs with the same inputs are deterministic. A third should check that Gumbel indices drawn under the new hash cover the table fairly evenly over many keys and patterns, so the cheaper hash doesn't skew the prices.